Two of the picture benchmarks, the screen pictures at a ratio of 2 and the device picture at a ratio of 2, each build the same setup on their own: an 8 × 6 board with a gap, fitted to the board area, with a bench picture loaded and a copy of it kept as read. The two copies already differ in small ways, and nothing keeps them alike. I want one shared setup that both benchmarks use, so they are sure to measure the same layout, and so a later change to that layout is made once. What they time and report should stay as it is.

Today ScreenPictures and DevicePicture each declare a TBoard, a TFastDIB for the view, and a TBoardView over those two. Each builds the board at 8 by 6, sets the ratio to 2, sets the area to kBoardAreaWidth by kBoardAreaHeight and sets a gap of 1. Each then loads the bench picture's JPEG into the view's DIB, copies it into a "full" picture and calls LayoutBoard(false). The steps are the same, but the copy is made differently. ScreenPictures builds a const full through a lambda; DevicePicture copies into a plain local. The only real need is that both start from one identical state.

I will move this into a small struct built from a TBenchPicture. It holds the board, the view's DIB, the full copy and the view, and does the steps in its constructor. A helper function that returns these by value does not work well, because TBoardView keeps references to the board and the DIB, and returning or moving them would leave those references pointing at the wrong objects. A function that fills out-parameters would still make each caller declare all four objects, which is most of the repetition. With a struct the objects live together, and the view binds to members that do not move.

Order is the edge case I have to get right. Members are built in the order they are declared, so Board and Dib must come before View, since View{Board, Dib} takes them in its initializer. In the constructor the full copy must be taken after LoadPicture and before LayoutBoard. The layout fits the view's DIB to the board, and the benchmarks compare against the picture as read. Both old bodies already follow that order, and I keep it.

In each benchmark I make the struct const and take const references to Full, to View and, for DevicePicture, to Dib. That hands ScreenPictures its const full the same way it had it before, without the lambda. It also means every call on the view has to be a const member. That covers Device(), CellWidth(), CellHeight() and whatever the timed loops call on it. Device() and the cell sizes are probably const already, but I still need to look at the loop bodies. If something there needs a mutable view, I drop the const on the struct and leave the rest as it is. The device and preview DIBs the loops write into stay as locals in each benchmark.

Nothing measured should change. The check is that both benchmarks still build and run for every picture size in PictureArgs. It should also confirm that the device picture width and height, and the cell cuts that DevicePicture computes from the cell sizes and the two pictures' widths and heights, come out as before.